When a file is rewritten from base64 data, the new copy takes on the existing file's full mode, including setuid, setgid and sticky bits. A replacement written and owned by this process should keep only the ordinary permission bits.

createFileFromBase64Data stats the destination and passes its mode to ReplaceFileBelow, which writes a temp file and swaps it in. Right now that mode is masked with 07777, so setuid, setgid and sticky bits pass through along with the rwx bits. The comment presents this as "its mode carries over", but the new file is a fresh inode written and owned by this process. Special bits that made sense for whoever owned the old file should not be stamped onto our copy.

The fix is to mask with 0777 at the call site and update the comment to say that only permission bits carry over. I am not changing ReplaceFileBelow, because other callers may pass modes on purpose. A test should rewrite a file that has setuid or setgid and the sticky bit, plus something like 0640. It should check that the result keeps 0640 and drops the special bits.